The template-built dialogs do not behave the way they look. Tab jumps around in template order instead of moving along each line left to right and then down. Inside group boxes, the box lies on top of its controls and takes every real click, so check boxes, drop-down lists and edits there do not respond. A few captions and labels also still use English words where the windows should read as Japanese. The main window's menu also needs an ICS import command next to export. These dialogs should match what the user sees, and the tests should hold them to that.

Today the test helper ControlsOf collects a dialog's controls by walking its children and keeping every widget that carries kControlIdProperty. It assumes that the order of the children is the order of the template. The builder is about to change that. Children will be kept in drawing order so that a group box sits beneath the controls inside it instead of above them. Once that happens, the order of the children no longer tells me the template index. Every test that pairs controls[i] with t.controls[i] would compare the wrong widgets.

Instead, the builder gives each control an object name from ControlLabels, and the helper looks each one up with findChild, restricted to direct children, by ControlLabels::ObjectName(i) for every index of the template. That ties the list to the template and not to stacking order, and the two existing callers just pass the id along. If a name is missing, findChild returns a null entry. The size check would still pass, but the first use of that widget would fail loudly, which is acceptable for a test.

For tab order, the existing test only checks that focus follows template order. I want a second test that states the visible rule. It takes the tab-focusable controls in template order and rotates the ring so it starts at the control with the smallest (y, x). Then each step must either stay on the same line and move right, or move to a lower line. Two controls share a line when their vertical extents overlap, so controls of different heights that sit side by side still count as one line. Rotating from the top left matters because templates tend to list OK and Cancel first. In the ring those buttons then come round last, as the bottom line.

The click test has a trap I need to avoid. A QTest::mouseClick sent to the control itself passes even while a group box covers it, because it skips the stacking order. So the dialog is shown and exposed, and the click goes to the window handle at the control's centre. Before that, for every non-static control, childAt at the centre must return the control or one of its descendants, which allows for the inner parts of composite widgets. Only controls whose geometry lies inside a group box get the real click. A check box must flip its state. A combo box must show its popup view, which I then hide so it doesn't disturb the next control. Anything else must end up with focus.

For the captions, a test scans each dialog caption together with each control caption for runs of Latin letters. It fails on any word outside a small set of allowed names: veskat, OK, FTP, FTPS, ID and PEM. That means the templates themselves probably need their remaining English words translated, and that still needs a look across every template.

Finally, the main dialog's menu test adds kImportIcsMenuId to the commands that must have an action. The template and ResourceIds need that entry, plus whatever handles it. The builder also has to set object names from ControlLabels and reorder its children so the tab chain and stacking order come out as these tests require.